Several option and report dialogs each carry their own copy of the same small helpers: a checkbox "is checked" test, an "any of these checked" loop, and an exec() override that turns a plain close into result 2. Gather these into one shared place so every form behaves the same and fixes land once.

Right now TPrintCalibrateForm::exec() calls QDialog::exec() and maps a result of 0 to 2, leaving any other value as it is. reject() calls done(2) so that cancelling gives the same value. The email options, syndicate report, member report and gamble report forms carry the same exec() body word for word. Most of them also have a private IsChecked helper in an anonymous namespace, which counts only Qt::Checked and not the partial third state, and some have a hand-written loop that enables the OK or Next button. Every copy that drifts apart makes the modal results or checkbox rules differ from form to form.

I am putting these into a shared app/OptionFormSupport.h under the vornforms namespace: ModalResult, IsChecked and AnyChecked. Each exec() then becomes a single line that wraps QDialog::exec() in ModalResult. I would rather do this than keep the per-file helpers or add a shared dialog base class, because the forms already derive straight from QDialog with their own reject(), so changing the inheritance would cost more than it gives. reject() stays as it is. A test should check that ModalResult maps 0 to 2 and passes every other value through unchanged. Because the gamble form's IsChecked is going away, a test should also check that a box in the partial state is not counted, either alone or inside AnyChecked.